Copying an exam database to the server fails when a table holds a column whose name is not a plain identifier. A name with a space, a double quote or an SQL keyword in it, such as `Note "x" select`, is placed into the generated statements as it is and breaks them, so the whole copy is refused. Names should be carried over exactly as the file has them. Such a column should be filled on the server like any other, as long as the server has a column of the same name.

Today the copy code builds its SQL by pasting names straight into the text. In readTables, the select takes "select * from " plus the bare table name. In insertRows, the table and column names go into "insert into %1(%2)" unquoted. In definitionOf, the create table statement uses the raw column names too. All of these names come from the database being copied from, so they can be anything. A column called `Note "x" select` ends the column list early and produces a syntax error, and the copy is refused.

The fix is to quote every name the statements take: wrap it in double quotes and double any quote inside it. The catch is the server. Names the program created unquoted are folded to lower case there. A quoted name keeps its case, so quoting `tblStudent` as written would look for a table that does not exist. On the server side, then, I lower-case the name before quoting it. The file side ignores case, so its names are quoted as they stand. I'll add a small quotedName(name, server) helper and a list form of it. I'll use them in definitionOf, readTables (keyed on db.isServer()) and insertRows (keyed on to.isServer()). A name that starts with a letter is not enough to go on, so I quote always rather than only when a name looks odd. Whitelisting identifiers would also refuse legitimate columns.

There are some edge cases. A name containing a quote must have it doubled, not stripped. A keyword like `select` becomes harmless once quoted. The table name in error messages stays unquoted, so the Chinese messages read the same. keyColumnOf still works on the raw names, which is fine because it only compares text. A server column whose real name has mixed case and was created quoted would not match after lower-casing. That is the chosen trade-off, and it matches how the program itself created its tables. I should probably check other statement builders in the same file for bare names, such as any delete or update done before the insert.

For the test, I'll add a data row "odd-column" that runs against an initialised server. The file's tblStudent gets an extra column `Note "x" select` with the value 'kept'. The server gets the same column in lower case, matching the folding rule. The copy must succeed with an empty message fragment. Afterwards, selecting that quoted column from the server must give 'kept'. This row adds no grade, so the expected tblGrade count becomes 2 only for "timed" and 1 otherwise, instead of being keyed on an empty fileRow.

I'll also change the ok comparison to QVERIFY2 with the outcome message. When a copy fails unexpectedly, the test output then shows the server's reason rather than just a false-versus-true mismatch.